A search cycle today only pushes rows and signals into a sink that is wired to the window. That leaves the command-line search and the benchmark with nothing to report: how many devices the decoder library returned (or whether its search failed), how many camera records arrived, how many of those fitted into the result buffer, how many rows were added, and whether a stop request cut the cycle short. They also have no simple way to run a search straight into a list model on the calling thread.

SearchCycle::Run drives both libraries and reports through the ISearchSink interface. The sink's methods (BeginSearch, AddRows, Renumber, Finished and the rest) are the only outputs. Finished stands for posting WM_SEARCH_FINISHED, so the only sink in the design targets the window. Any caller that wants numbers would have to count rows itself. Even then it could not tell a failed decoder search, which returns a negative count, apart from an empty one. It also could not tell how many camera records were dropped because they did not fit into the result buffer.

I plan to keep a small SearchOutcome struct in the cycle, reset at the start of every Run and filled in as each step runs. Outcome() will expose it by const reference. The finish lambda already runs on every exit path, so it will set outcome_.stopped. That way an early return on the stop flag still leaves a consistent outcome. I prefer this to changing Run's return type, because Run's existing callers stay untouched. For callers without a window I will add ModelSearchSink. It writes straight into a listview::DeviceListModel and records whether Finished was called and whether the list is enabled. RenumberRows becomes a free function so both sinks can share the column-0 numbering.

Tests should pin down the decoder count, including a negative result_override. They should check that camera_records counts only whole records, even when the library claims extra bytes. They should also cover camera_converted against the buffer capacity, rows_added with duplicate MAC texts, and stopped set with the list re-enabled after an early stop. The command-line tool and the benchmark still need to be switched over to use this.